The fuzz target only exercises the text path: it reads arbitrary text with cinstr in every io_base from 2 to 256, writes it back and reads it again, and compares with GMP natively. The digit-value and byte interfaces (cindigits, cotdigits, cotbytes, cinbytes) are never fuzzed, so nothing checks that reading digit values gives the same number as reading the same digits as text, or that writing and reading them round-trips. Every fuzz input should also exercise these interfaces in the same radix and check that they agree with the text path.

At present LLVMFuzzerTestOneInput takes the radix from the first byte, as 2 plus input[0] modulo 255, and treats the rest as text. It then feeds that text through cinstr, the write-back and re-read checks, and, natively, check_with_gmp. Nothing in this target calls cindigits, cotdigits, cotbytes or cinbytes. A mismatch between the digit-value reader and the text reader, or a faulty round trip through digits or bytes, would go unnoticed. I want the same bytes to drive a second check, so that every input covers both paths without needing a new target or a new input format.

My plan is to reduce each byte modulo the radix so that every byte becomes a valid digit value. That way every input reaches the real reading code instead of being rejected early. I then build the equivalent text from those values: DIGITS60 for radix up to 60, DIGITS64 for radix 64, and the raw codes otherwise. For radixes above 60 a value can be 0, which is a NUL character. So I set mp->input_length to the length of the text there, so that cinstr does not stop at the embedded NUL, and to 0 otherwise. I run cindigits into number_y and cinstr into number_x, clearing error_number between the two calls. I require that both give the same error code, that the code is 0 or 3, and that cindigits returns the full count on success and 0 on error. I clear error_number again before continuing so that the text checks that follow start clean.

On success the two numbers must be equal. cotdigits must then write back exactly the values without their leading zeros. The first kept index is the first nonzero value, capped at size minus 1 so that an all-zero input still expects a single 0 digit. An empty input skips cotdigits entirely, because the cap would underflow. The output goes into one static buffer of 1 << 21 bytes, which I assume is large enough for any number the fuzzer can build. I still need to confirm that against the library's limits. The cotbytes output must read back with cinbytes into an equal number with no error.

I need std::find_if, std::min and std::equal, so the file needs algorithm included. I also need to update the header comment to describe the new checks. The test should pin down four things: the two readers agree on both value and error, leading zeros are dropped on write-back with the all-zero case kept as one digit, the byte round trip is exact, and embedded zero codes are handled in the large radixes.